The host-level tests of the instrument panel never check that the value editor, opened by double-clicking the Volume knob, closes from the keyboard. Return should take the typed value and Escape should leave the value as it was. In both cases the panel should be redrawn where the box stood. The learn-keep-forget test run under the JUCE VST 2 host now takes an extra argument saying whether keys reach the panel after a click. Its call site has to pass it. Under that host keys do arrive, so Escape-cancels-learning should be checked there as well.

The tests already cover double-clicking the Volume knob and typing a value, but not what closes the editor box. I want one test, TheValueEditorClosesOnReturnAndOnEscape, that works through both keys in turn. To see whether the box is open I read one screen pixel right of the knob, at origin plus (160, 207). When the editor is closed that pixel has the next group's box colour (44, 62, 80). Before the first case I wait for that colour so I start from a known state. Each case double-clicks the knob with two press/release pairs, then polls for up to 5000 ms in 20 ms steps until the pixel stops matching, and expects that it did.

After the box is open I type "minus", "6", then the key under test, and wait for the box colour to come back. With Return the parameter should land on log(0.5/0.001)/log(2/0.001), which is how −6 dB (gain 0.5) maps on a log range from 0.001 to 2. I'm inferring that mapping from the expected value. With Escape the value must match what I read before opening the editor. I mark that case with a negative sentinel instead of a second table. The tolerance is 0.002. SCOPED_TRACE carries the key name so a failure says which case broke. Doing Return before Escape also shows the editor can reopen after it has closed once.

The other file gives learnKeepAndForget a keysReachThePanel parameter. When it is set, the helper clicks the panel margin, presses Escape, and expects the controller to change nothing. Under the JUCE VST 2 host the panel gets keys once it has been clicked, so this call passes true. Any other callers, such as a VST 3 test, still need their own value chosen, and that is worth checking.